Loading a compiled script image reads the whole file with no upper bound. A device that never ends, a directory, or a huge file can hang or exhaust memory. The loader should reject anything larger than a valid image could be and report it as a bad image.

Right now ReadImageFile clears the output and calls platform::ReadWholeFile. Any nonzero return becomes ImageStatus::kBadSignature, and otherwise the bytes go to ValidateImage. Nothing caps the read, so pointing it at something like /dev/zero just keeps reading. A well-formed image can never exceed the code segment plus the data segment, so uint64_t(kMaxCodeSize) + kMaxDataSize is the natural ceiling. I widen to 64 bits before adding so the sum cannot wrap.

The compiler, the lexer's #include handling and the file-copy builtin are all moving to a shared ReadFileLimited helper, and I use the same one here. With ReadBound::kFailOverLimit, anything past the cap is refused outright. That is better than truncating and letting ValidateImage puzzle over a partial image. A failed or over-limit read still maps to kBadSignature, the same status a read failure gives today. Any test should check that a real image still loads and that an endless device or a folder is rejected without hanging.